Opening a table on PostgreSQL costs too many round trips to the server. Every CGI request opens each of its tables for the first time, and fetching a table's definition then takes several separate statements: a look at the catalogue row, then the table head, its fields, its indexes and so on. Opening a table should cost one round trip for its lock, one for its whole definition and one for the view's rows. A definition already kept in the session should cost a single look at its version. A missing table must still report "does not exist in schema".

Today, when nothing is kept or `fresh_info` asks, `PgSession::Definition` starts with a query on `tikora_tables` for title, version and `xmin`. It reads the row version first so that a change in between makes the next check reread the definition. Then, if nothing is kept yet or the `xmin` differs, it calls `ReadPgTableDef`. That function probably issues its own statements for the head, the fields and the indexes, each one a round trip. So a first open pays the version look and then several more statements, and that cost repeats for every table on every request. The storage side now gains one UNION ALL statement that returns the table, fields, indexes and index keys in one snapshot, together with the row version, as a `PgStoredDef`. I'll build on that.

I'll split the two cases. When there's no kept entry, I skip the version look and go straight to `ReadPgStoredDef`. Because the row version arrives in the same snapshot as the definition, the reason for reading it first no longer applies. Keeping the separate look in front would just add a round trip. When an entry is kept and `fresh_info` asks, I do one look, and I make it `ExecPrepared` since it repeats. If the `xmin` differs, I reread the whole definition. If the row is gone, I forget the table and throw. Otherwise I refresh title and version from the look, as now. A small `Keep` helper takes the optional stored definition: given nothing, it calls `Forget` and throws `kErrFileNotFound` with the same message as today; given a definition, it stores it with its row version under `key`. The header needs the declaration and the include of `pg_storage.h`. I should check other callers of `ReadPgTableDef`.

To measure this, `PgConnection` gets a round-trip counter, bumped in `Run`. Merging `search_path` into the fixed `SET` text in `Configure` saves another round trip per session. The zone stays apart so that an unknown zone is still reported. The test calls `ResolveTable` first so that reading the names isn't counted. It then pins exactly 3 round trips for a first `Open`, and at most 3 for a second open of the same table.